The comments in the bitmap text code no longer match what it does. The header says each window's font texture is drawn when the window is made, but it is drawn at the window's first frame. The note in the flush routine about the current colour and texture coordinate gives the wrong reason: it says the row preview relies on the coordinate, when the real reason is that glBitmap sets neither. The character-to-cell arithmetic and the char conversion are also hard to read. I want the text and code to state the real behaviour, with rendering unchanged.

The text code draws each window's font into a texture once and then draws a line as one textured square per character. It places each square where glBitmap would put it and keeps only the character's pixels through the alpha test. The header says that font texture is made when the window is created, but it is actually made at the window's first frame, so the sentence is wrong. In flushText, the comment on glPushAttrib says the current colour and texture coordinate are kept because the row preview relies on the coordinate. That gives a reader the wrong reason. They are kept because glBitmap sets neither, so replacing it must not change them either, just as it leaves capabilities, bindings and matrices alone. I'll rewrite both comments to say this.

pushPixelMatrices switches to the projection matrix and pushes it. Its comment should also say the pair of calls leaves the modelview matrix current, because callers draw vertices between them and depend on that.

In drawText, glyph.code gets a plain char after negative chars are skipped, as GLUT skips them. The value is non-negative when assigned, so an explicit cast to unsigned char changes nothing at run time. It does make the intent clear and should quiet sign-conversion warnings. It also keeps the index into entry->advance obviously in range for the remaining characters. In flushText each texture coordinate comes from one dense expression of modulo or division, cell size and texel size. I'll give the cell's column and row their own names first and then scale each one, which reads better and yields the same s and t.

None of this should change output, so no new behaviour needs a test. A useful regression check is to render a line containing printable ASCII and a byte with the high bit set. The output should be pixel-identical to before, with the high-bit character skipped and the advances unchanged. The colour and texture coordinate should also be the same after flushText as before it. The heap comment about the renderer's working blocks is being corrected alongside this, but it is separate from the text code.